The scenario executor can only play a whole script. A remote control needs to drive the instrument one line at a time. Each line should run, along with whatever it waits for, and the caller should learn when it has finished. A bad line should fail alone without ending the run. Switching the instrument off while a line waits for passes should fail that line instead of hanging forever.

Today `run()` loads a script, and `advance()` feeds it line by line until the cursor reaches the end of the script, then calls `end(SCENARIO_OK)`. Any line that `feed()` rejects calls `end(SCENARIO_BAD_LINE)`. That suits a scenario file but not a remote control. A remote control has no script up front and must not end when its current text runs out. I'll add an open mode, `open()`, which begins a run with an empty script. `play_line()` then takes the text up to the first newline, sets `line_running_`, and advances. When `cursor_` passes the end, `advance()` clears the flag and calls a new `line_played(line_)` hook on the output. The hook's default does nothing. `play_line()` refuses, returning false, when no run is open or the previous line is still running, so the caller paces itself. In open mode a bad line only resets `result_.stopped_at`. `stop()` must also clear both new flags.

Switch-off is the subtle case. A line waiting for passes would wait forever, because no passes come while the instrument is off. I'll handle it in `session_switched(false)`: clear the waits, record and report a failure, then either end the scenario on that line or continue advancing in open mode. The test should pin down that each line plays exactly once. It should cover waits spanning ticks and then the following pass, refusal while a line runs, a bad line failing alone, and an open run never ending by itself.